How interface readings are taken has grown tangled in the platform code. Whether to dump counters or links, when to fall back to asking links one by one, when to read again until the links are at rest, and when a fill call may reuse the size call's reading are all spread across flags and loops. None of it can be tested without a kernel. When no change watch could be opened, the code is wasteful: every reading repeats itself as if links kept changing, and the watch is never tried again. I want these decisions in one place that can be tested against a clock, and calls without a watch should behave sensibly.

Today `interfaceTable` and `readInterfaces` carry the whole policy inline. `readLinks` dumps links up to `LinkDumpAttempts` times. If that fails and the kernel did not refuse, it lists interfaces by a statistics dump and asks for their links one by one. `readCounters` refreshes only counters while `linksCurrent` holds. A refusal clears `countersReadable` for good, which covers kernels before 4.7. The size call's reading is kept with a `kept` flag and reused within `ReuseWindow`. Around all of this, the reading repeats up to `ReadingsUntilAtRest` times while `noteChanges()` reports link changes. The refusal itself reaches this code through a `refused()` side flag on the channel, which `dump` and `linksOneByOne` have to reset by hand.

The weak spot is the case with no watch. `ChangeWatch::changes()` reports both tables as changed when it cannot know. Every call then empties the address cache, which is right. But the at-rest loop probably also runs all three readings on every call, because `noteChanges()` never comes back false. The watch is built once per thread state and never retried.

I will move the decisions into a policy object held in `ThreadState` and given the clock. It is driven as a small step machine: `begin` takes whether this is a fill call and what the watch reports; `next` takes what a single dump saw; `afterWatch` takes a fresh look at the watch. The platform code only carries out steps: read counters, read links, list interfaces, ask one by one, look at the watch, answer or fail. Each dump becomes one attempt through `dumpOnce`, so the policy, not the channel, counts attempts and decides on retries. The channel gains a `Refused` outcome in place of `refused_`. `noteChanges` returns a three-way value, so "no watch" differs from "quiet" and from "links changed". Without a watch it drops the addresses and rebuilds the watch whenever the policy says a retry is due. I could instead patch the existing loop with one more condition, but that keeps the policy untestable. The flags `linksCurrent`, `countersReadable` and `kept` would also go on interacting in ways nobody can check.

Details worth keeping. A failed reading may leave the links half made, so `readNoted` clears `readAt` and stamps `failedAt`, as both callers did before. `withInterfaceReading` still refuses within `ReuseWindow` of a failure, so that constant probably has to live with the policy now. A fill call must still choose the thread state whose reading was kept, now asked through `keptForFill`. Answering "too small" marks the reading with `keepForFill` and keeps its original time. The counter match also needs care. Counters that name other interfaces send the policy back to links. A statistics entry without counters gets its own outcome, because reading counters alone cannot fill it.

The channel header and source change with this. The retry helper, `DumpOutcome` and `TableChanges` probably move into the policy header. The refusal bookkeeping goes, and the socket is still dropped only on plain failure. The watch socket's setup also changes, and how it now subscribes still needs a look. Separately, a dump that ends with NLMSG_DONE carrying a negative errno should count as a kernel error, not as done, since the links before it are not the whole table.

Tests should drive the policy with a fake clock and scripted outcomes. Without a watch, a single link reading should answer, and the watch should be retried only when due. A refused counter dump should fall back to link dumps from then on. Repeatedly interrupted link dumps should end in listing interfaces and asking one by one. Changes during a reading should trigger a bounded number of rereads. A fill call within the window should answer from the kept reading, and a fill call after it should not. The parser cases for errno-bearing ends pin down the other half.